The DNS benchmark only measures the update queue on its own: how fast the worker publishes 1,000 names against knsupdate, and how long one enqueued name takes to resolve. Neither figure says anything about pinmark-service, which now publishes nodes in DNS itself. I want the benchmark to also drive the real binary, with its database holding the queue, through ordinary check-ins. Each check-in should come from its own source address. It should report the throughput for first publication and for every node moving, and the median time from one check-in to its name resolving, each next to the knsupdate figures.

Today the benchmark runs two blocks against a local knotd. The first times QueueRound for two rounds, first publication and then every name moving, and compares each with KnsupdateRound run on a peer server. The second takes the median of 20 enqueue-to-resolve times and compares it with knsupdate started for one update. Both call DnsWorker directly over a MemoryDnsQueueStore. That leaves out the service's HTTP path, its SQLite-backed queue and its node publisher, which are what a user actually runs once the service takes --dns-zone, --dns-server and --dns-key.

So I'm adding a third block that starts pinmark-service as a child process through the bench helpers in bench/BenchService.h. I compare against the knsupdate numbers already measured rather than running knsupdate a third time. That means keeping knsupdateRates[2] and knsupdateLatency from the earlier blocks. The service needs accounts in its database. I'll write a list file with one "NAME DIGEST" line per account and run the service's own "account import --db", so the slow hash is stored the way production stores it. If the import fails, I print its log and exit.

Accounts have a node limit, so I spread nodes over accounts of kNodesPerAccount = 100, named bench0, bench1 and so on. Every check-in is a POST to r_update.php with userid, the MD5 hex of "bench" as enc, and node=nodeN. The first check-in on each account pays the slow hash, which isn't what I'm measuring. So I warm each account with one check-in and wait until that many names are published, capped at a minute.

The service's address comes from the source of the connection. Every check-in in a round therefore needs a distinct loopback source, and each round needs fresh ones so that round two really moves every name. Source(round, i) builds 127.(10+round).(i/250).(1+i%250), which avoids .0 and .255 in the last octet. The latency loop uses round 3, so each of its 20 check-ins changes node0's address.

To know when names are published I count " published" lines in the service log. Polling DNS for a thousand names would be costlier and would add its own time. ServiceRound has 8 client threads pull node indices from an atomic counter and count any failed check-ins. It records when the last check-in was answered, then polls the log every 10 ms until before + names lines appear or 5 minutes pass. The rate is measured from the first check-in sent. Shortfalls and failures go to stderr so that a partial run doesn't pass as a number silently. For latency I send one check-in and spin on Resolve against knot until node0.bench0.<zone>. returns the new source, giving up after 30 s, and take the median.

Edge cases: a names value that isn't a multiple of 100 still gets one more account from (names-1)/100+1. A service that fails to bind reports Port() == 0, and I exit with its log. The header comment should describe the new measurement. The block depends on SERVICE_PATH and md5.h being available to the bench build, which still needs a look in the build files.

A test should pin down that every check-in leads to exactly one published log line, that round two changes every address, and that the resolved address matches the check-in's source.